In the year-end benchmarks (regularization, closing and their undo operations), a failed operation marks the measure as skipped but the iteration keeps going. The setup or undo step after it still runs on books that are not in the state it expects. That can produce a second failure that hides the first, and it leaves the books in an unclear state. When any operation in a measure fails, the measure should stop at once and report that operation's error message. Someone running the benchmarks on large books then sees the real reason a close or regularization failed.

Each benchmark loop calls the helper paso on every step. On failure paso calls state.SkipWithError with OSRV->cErrorMsg and returns nothing. The loop body then carries on. In BM_Regulariza a failed regulariza() is still followed by AnulaRegul. In BM_Cierra a failed cierra() is still followed by the count query and AnulaCierre. AnulaCierre on a close that never happened is itself rejected, so a second error message might replace or muddle the one that matters. I want the first failure to be the one reported, and nothing to run after it.

The fix is small. paso keeps its single job of turning a false result into SkipWithError with the current message, and it also returns lOk. Every call site in the four benchmarks breaks out of the loop when it gets false. I prefer this to putting the skip and the exit logic into each benchmark by hand, because all the steps then report the same way. Breaking can leave the timer paused when the failure happens between PauseTiming and ResumeTiming. The run is already skipped, so that probably does no harm, but it still needs a look against the library's rules. In BM_Cierra the lineas_cierre counter is still set after the loop, using whatever nLineas last held.

This likely matters now because large companies expose a real failure. Closing validates a closing entry with one line per account that has a balance, and the account-existence check bound every account in one statement. The database takes at most 999 bound values in a statement. That check is being split into batches of 500 separately. The benchmarks themselves have no test. The behaviour to pin down is in the closing tests: a company with 1200 accounts that have balances closes and reopens with 1201 lines in each of the two entries, and the period moves on to 2025.